Editing a page dictionary still allocates more than it should: the text each batch builds gets a fresh buffer every page. Also, when two batches are open on one thread at once (on different fibers), each batch should get buffers of its own. Editing stays per page and must stay fast.

Today each PDFDictEdits holds its Buffers by value and swaps all four members with a thread_local spare, in the constructor and again in the destructor. The edited text has no reusable buffer there. Fibers on one thread can open a second batch before the first ends, and the two can end in either order. I want each batch to own its buffers outright. So the spare becomes a thread_local unique_ptr: TakeBuffers moves it out, or makes fresh Buffers when another batch already holds it. The destructor hands the buffers back only if the slot is empty, otherwise they are freed. Moving one pointer also costs less than four swaps.

I keep b_ as a reference to *buffers_ so the rest of the class reads the same. buffers_ must come before b_ in the member order, and copy and move of the class probably need a look. The text buffer joins Buffers so Write can build into it and keep the old text's buffer. A test should open two overlapping batches on one thread and check they get distinct buffers, that the spare is reused afterwards, and that the written dictionaries are unchanged.